The Website Info window's fields have no tool tips, so nothing tells a user what each box is for. It is unclear which name a directory shows, why the e-mail address matters, or what the title and description lists do. Hovering over any field, from the new-profile name down to the RSS address, should explain it in a sentence. A language catalogue should be able to translate these hints, and any hint a catalogue leaves out should fall back to English.

Right now TWebsiteInfo::FormShow builds its entries, applies the catalogue under kSection through ApplyCatalogue, and aligns the label columns. Then, if a catalogue file is set, it rewrites the caption. None of that touches tool tips, so every input is bare. The feed and product windows need the same help. I plan to use one shared helper, SetHints in gui/catalogue_text.h, across all three windows so the lookup-with-English-fallback rule is written once. The alternative is putting tool tips in the .ui file, but those would never pass through the catalogue. Handing each tip to ApplyCatalogue as extra entries would mix hint keys in with label texts.

I call SetHints right after ApplyCatalogue and AlignLabelColumns, with the same kSection. The English text goes inline next to each widget's object name. Hints are keyed by object name, so the odd existing names such as arventName and ExtraRSSAdress have to be copied exactly, or the lookup will quietly miss. The texts should say what each field is for: Enter or Create for a new profile, http:// or https:// for the site address, commas between keywords, and that each directory gets one title or description picked at random. Only the shipped catalogues need translated hint keys; any entry a catalogue lacks stays in English.

The caption test that loops over the shipped languages is the right place to check this. For English and Romanian, the WebsiteUrl tool tip should equal the exact expected sentence, and every other listed field should end up with a non-empty tool tip after the language is applied. That catches a misspelled object name or a hint that was dropped.